The parameter table for the FixedText width test is hard to scan. clang-format wraps some Fest rows so the expected string lands on its own continuation line, and others stay on one line. That makes it hard to line up input against expected output, especially where the two differ by one umlaut character at the cut. I want each case kept on one line so the table reads as a table, and formatting runs should not undo that.

The test suite instantiates FixedText with testing::Values of Fest records. Each record holds a name, an input text, a width, and the expected fixed-width result. Several rows run past the column limit, so clang-format breaks them. In "umlaut_text_wird_nach_35_zeichen_gekappt", "genau_35_zeichen_bleibt_unveraendert" and "paragraf_am_ende_bleibt", the expected value is pushed onto an indented second line. The short rows stay on one line. The point of these cases is to compare input and expected output character by character, for example that the 36-character, 37-byte text loses exactly its last character. Split rows make that comparison awkward.

Reflowing the rows by hand would not last, because the next format run re-wraps them. Raising the column limit project-wide would affect every other file just to suit one table. So I will put a clang-format off marker before testing::Values and a clang-format on marker after its closing parenthesis, ahead of ZeilenName(). The INSTANTIATE_TEST_SUITE_P line and the name generator stay under normal formatting. Inside the fenced region I join the three wrapped rows onto single lines.

No values change: the names, inputs, widths and expected strings, including the std::string padding counts of 30, 35, 9 and 39, stay exactly as they are. This only changes formatting, so the existing expectations already pin down the behaviour. The check I need is that the test still compiles and produces the same seven instantiations. I should also confirm that a format run leaves the fenced block alone.